Secrets in the remembered form, the access point password and the PIN, are to be kept in the system keychain, which can be slow or may not answer at all. The window should not freeze while it asks, and the secret fields should show that they are waiting. If the keychain never gives a secret, saving the form, generating a series or building a preset must not quietly write that secret as empty. The user should be told which secret was not read, and also told when no keychain answers.

Today RememberedForm::restore puts the whole remembered form straight into the controls, and save writes it back, secrets included. With the secrets moving to the keychain, restore can no longer fill those fields at once. I give the header a DetachedTask holding Secrets::Got and a QTimer, readingLook, that checks the task on each TimeLimits::watchInterval. Each look is bounded by TimeLimits::keychain, and a read that does not finish in time becomes Secrets::givenUp for the asked set. While the read runs, the marked fields are read-only and show an "Asking the keychain..." placeholder, so I have to keep each field's original placeholder in order to restore it.

The main edge case is a secret that is never returned. The `asked` set tracks what is still pending and `notGot` tracks what did not come back. Typing in such a field clears its bit, which is why I connect textEdited (user edits only) and not textChanged: filling the field from code must not count as the user supplying the secret. secretNotGot reports the first secret that the current mode shows and that is still missing. Callers such as the save button and the series values first call waitForSecrets and then refuse to go on, with secretNotGotText as the message. The "no keychain" note goes to the loader through tellKeychainNote, because the form has no view of its own.

Tests should cover three things. A keychain that times out must leave the fields editable, with the bits set in notGot. Typing in a field must clear its bit. Saving must be refused while a shown secret is still missing, and the stored secret must stay as it was.